The protocol tests reach straight into the engine's private state. They read and assign its handshake, submission and settings members by name, for example m_handshakeComplete, m_cacheSendInProgress, m_nextRequestId and m_settings. The engine's state is moving behind a consistent read and a guarded update, so these tests need to stop depending on member names and raw field access. The tests should keep checking exactly what they check now, including request counts, in-progress flags and handshake timing, but through one shared way of reading a coherent view of that state and of setting it up for a scenario.

Today the concurrency and shutdown tests touch CZimbler/CProtocolEngine fields directly. They assert engine.m_nextRequestId == 3 after three requests. They check m_cacheSendInProgress and m_handshakeInProgress after shutdown and after the stress loop. To force a fresh handshake they write m_handshakeComplete and m_lastHandshakeAttempt, and later set m_handshakeComplete = 1 so a late SubmitSong can be shown to cache instead of send. Once that state sits behind a lock or a single struct, these lines stop compiling. Even if they compiled, a read that races the worker threads in the "ticks, many answers at once" case would not be a coherent value.

My plan is to read through engine.Snapshot() and to write setup through a shared test helper, ProbeState(engine), in support/ZimblerProbe.h. The other test files move the same way, and settings edits go through EditSettings. I could add a getter per field instead, but that would multiply the API and still not give a consistent view. Making the tests friends would keep them tied to internals that are about to change. Snapshot() is a copy, so writes have to go through the probe. I keep to separate probe statements for each field rather than batching them. The post-shutdown assignment is what makes the engine look handshaken, so SubmitSong("Late") exercises the "no request after shutdown" path, and it has to stay a real write into engine state.

The cache accesses (m_cache.GetCount, GetAt, RemoveAt) stay as they are here. Whether the cache gets the same treatment later still needs a look. The assertions keep their values: nextRequestId of 3, both in-progress flags at 0, cache count 2 with "Single" at index 1. The snapshot has to carry nextRequestId, cacheSendInProgress and handshakeInProgress. In the stress test, reading after the workers finish should give stable zeros.